Today a launch's kernel arguments are always packed into the call's own byte vector, and then the stream copies them again into its argument record. That is two copies per launch. I want a way to write the arguments, given as one pointer per parameter, straight into a reused argument record of the right size, so the bytes are copied only once. Gaps must come out zeroed even when the record still holds another launch's bytes.

Right now packKernelArguments grows call.argumentBytes up to offset plus size for each parameter and memcpys each argument at its offset. Any existing bytes in the vector are kept, which is why the test seeds them with 0xFF. For writing into a record, I need two things: the block size, meaning the furthest end over all parameters, and a writer that works on a raw buffer. Zero-filling the whole block first would be simple, but it writes every argument byte twice. Instead I track a high-water mark `written` and memset only the gap between it and the next offset before the memcpy. A later parameter that overlaps an earlier one still wins, matching packing. Parameters whose offsets are out of order are covered, because `written` only advances by max.

The test should fill a record of kernelArgumentSize bytes with 0xEE, write into it, and compare it to zeros with each argument placed. I'll pull the placement loop into a shared lambda. The test should also check that the larger of the existing size and the block size equals row.expectedSize, which ties the two paths together.